Before the user agrees to adopt a spread-out timetable, the confirmation box says how many papers lose their room and how many invigilation duties are dropped. The test for this only covers invigilators who are free every day. Duties also have to go when their invigilator cannot attend the new first day, and that case is not checked. Extend the test so the count shown before "yes" is confirmed to match what adopting actually removes when some invigilators have unavailable days.

The test whatAdoptingTakesIsSaidBeforeYes builds a term in which every paper has a room and each room in use has two invigilators from t_jkjs. All six invigilators are inserted with an empty bkcc, so no one is ruled out of any day. The test then counts the duties in t_jkap and checks that the box's figures match what adopting removes. Because nobody has an unavailable day, only room losses are tested, not duties dropped because an invigilator cannot come. The rescheduling can probably move sessions onto a day that some invigilators listed in bkcc, and those duties have to be counted and removed as well.

Rather than write a second test that repeats the fixture, I am turning it into a data-driven test with one column, cannot. Its value is written into bkcc for the invigilators with odd jkid, which is half of them and one in each pair assigned to a room. One row leaves it empty, which keeps the current behaviour. The other row sets "2027-01-11", which I take to be the new first day in this fixture; that needs a check against the rest of the fixture. The assertions stay the same. With half the invigilators barred from that day, the figure given before yes has to equal the duties actually taken, so room losses and availability losses are both counted, and a duty that loses its room and its invigilator is probably counted once.